The test suite has grown many small, separate test functions that each check one narrow thing already touched by broader scenario tests. The servo mode selector has its own exhaustive test, which walks every mode across every stick position. We want fewer, fuller tests that still pin the behaviour users see. Here, that means keeping a check that a selector entry's text shows its zones, without a separate brute-force test.

Right now modeTextsMatchTheirZones compares the whole list of sixteen selector texts and then loops over every mode and every position from 100 to 199. For each one it checks ledLit against the star in the text for that zone and confirms that an unlit cell never lights. The scenario test just above it already sets servo mode 2 on LED 2, with the comment "zone 2 only". It then drives the stick to 150 and expects the lamp colours for zone 3. So the mapping for the mode it uses is already exercised end to end, through TestRun. That is closer to what a user sees than calling ledLit directly. I think the loop repeats logic that belongs to the mode table itself, so I am dropping the standalone test.

The one thing the scenario does not check is the label. I am adding a single assertion in the scenario, right after setServoMode(1, 2): servoModeTexts().value(2) must equal "|- * - -|". I am also making the comment say this is the second of four zones. That ties the text to the mode the run actually uses. I use value() rather than an index so that a short list fails the comparison instead of crashing. The cost is that the other fifteen labels, and the OFF and NONE ends, lose direct coverage. I still need to confirm that the ledLit edge cases at zone borders, such as 124 versus 125, are covered somewhere else before I delete the loop.